The path walk looks up each oriented piece's colours separately after it reads a candidate from the pool, and it loads the previous cell's colour back from memory to build the next key. That extra work costs time on every placement and backtracking step. The walk should get both the piece and its colours from a single read of its pool, keeping the same behaviour, so that path-solver and random-solver run faster.

The walk now takes its pool as a `WalkEntry` array, not the lists' 16-bit pool. Each entry packs the four colours at `KEY_BITS` apart and the oriented number from `WALK_ORIENTED_SHIFT`. So the solvers need a copy of `lists.pool` in that form, and I will add a function to the candidate-lists source that fills a `WalkPool` from the lists as they stand. I convert entries through a table of all `ORIENTED_COUNT` encodings, built at compile time with `walkEntryOf`, so it costs nothing per entry. The `END_OF_LIST` marker has no oriented piece behind it, so it must map to `WALK_END`, which the walk reads as piece `PIECE_COUNT`. Indexing the table with the marker would go out of bounds.

The copy is a snapshot. Wherever the lists are built or perturbed, the pool has to be refilled before the next walk, and I still need to check each caller of `walkPath` for that. A test should compare each filled entry with `walkEntryOf` of its pool value, and check that end markers become `WALK_END`.